When the self-driving thread is stopped from a different thread (the host destroying the effect, or calling start() again), it is detached and may keep running after the object, and the editor lock it still uses, are gone. Stopping from outside should wait for that thread to finish. Stopping from inside its own round must still return without blocking.

Today both ~SelfDrive and start() call stop() and then detach the thread whenever it is joinable. The comments assume the only way to reach that point with a live thread is from inside its own round, where the thread ends by itself as the round returns. That assumption does not hold. A host thread can destroy the effect, or restart it, while the serve loop is mid-round or waiting. Detaching then lets the old thread outlive us while it may still be inside the round or about to check run->stopping. The Run state it owns survives, because it is a shared_ptr kept by the thread. But the lock it still holds does not survive, so the thread can touch freed memory.

I'll put the finish logic that follows stop() in one private helper, finishStoppedThread, declared in the header and used by both the destructor and start(). It compares thread.get_id() with the calling thread. If they match, the call comes from inside the round, and joining there would throw std::system_error with resource_deadlock_would_occur, so it detaches as before. Otherwise it joins. Joining should be quick once stop() has run, but that depends on stop() waking the wait promptly, which still needs a look. I'll also reword the comment in serve so it says nothing of the editor is touched after a round that may have closed it.

A test should cover three cases. First, destroying the effect from another thread during a round blocks until the round returns. Second, destroying it from within a round returns without hanging. Third, calling start() from within a round still works.